A buffered URLSession task with `maximumResponseBytes` set only notices an oversized answer once the bytes it has received pass the cap. If the server announces a Content-Length above the cap and then sends only a few bytes and closes, the task keeps those bytes and does not fail the way it should. It should fail with kURLErrorDataLengthExceedsMaximum, and no data, as soon as the announced length is known to exceed the cap. This should be covered by the integration test.

Today onWrite in the transport's Transfer delivers the response and hands each chunk to task->receive, which compares the running total against the cap. A body of 200000 bytes against a cap of 1000 fails there. A server that announces 200000 bytes but sends ten and closes never reaches the cap, so the short body is kept. I plan to check CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write, before responseDelivered is set. Download tasks are exempt because they stream to disk. If the announced length is larger than the cap, I deliver the response, set abortError, and return a byte count that differs from what curl passed. That way curl aborts without the chunk being stored. A zero-length call therefore returns 1. An unknown length comes back as -1, which is never larger than the cap, so those answers still fall through to the running check.

For the test I add an "/announced" route whose content provider declares 200000 bytes, writes ten and returns false. I also turn AnswerLargerThanTheCapFails into a loop over "/big" and "/announced" with SCOPED_TRACE. Both paths must end with kURLErrorDataLengthExceedsMaximum and no data, and they must do so on one session, so the refusal must not leave it in a bad state.